The keyword encoder's benchmark compares EncodeKeyword with Qt's percent-encoding, but that comparison is lopsided. The Qt side is handed UTF-8 that was prepared in advance, so it never pays for the GB18030 conversion that EncodeKeyword must do. It also ties the benchmark build to Qt. Its sample keywords never include four-byte characters, and nothing shows how the time grows with keyword length. I want the benchmark to compare against an honest baseline that does the whole job and is checked to produce identical bytes first. It should time the keyword the window opens with, cover surrogate pairs, and report how the cost scales.

Today the benchmark builds fixed keywords: Han and ASCII at 8 characters, 4 KiB and 1 MiB, and a trademark-like mix at 4 KiB and 1 MiB. It times four things for each one: EncodeKeyword, Qt's toPercentEncoding, a memcpy of the finished output as a floor, and TextToUtf8 alone. The Qt peer starts from a QByteArray holding UTF-8 that makeKeyword converted ahead of time. Its rate therefore leaves out the conversion entirely, which is the expensive half of EncodeKeyword's work. Every row reports the encoded size as bytes processed, so the rates look comparable even though the jobs are not. The mixed text is only Han, Latin letters, digits, hyphens and spaces, so the four-byte GB18030 path that ends in a surrogate pair is never timed.

I want a baseline that starts from the same GB18030 bytes and ends at the same escapes. I want it short enough that nobody doubts it. A single glibc iconv call from GB18030 to UTF-8, followed by a 256-entry table of "%XY" escapes built at compile time, fits that. The UTF-8 buffer can be sized at twice the input and never run out. One-byte characters stay one byte, two-byte characters become at most three, and four-byte characters become at most four. That means one call always suffices, and I don't need to check whether the output room ran out. I skip resetting the descriptor because a complete conversion of stateless GB18030 leaves no shift state behind. I prefer this over keeping Qt and feeding it converted input inside the loop, because that would just time TextToUtf8 again plus Qt's escaping, and would still keep Qt in the build. Dropping the memcpy and TextToUtf8 rows keeps the output focused on the one comparison that matters.

The reference has a real limit: iconv stops at the first byte that is not valid GB18030, while EncodeKeyword carries on. So the reference is only meaningful for well-formed keywords, and I'll say that in the header comment. Before registering anything, main() compares both encoders on han, mixed and ascii text at lengths 4, 1000 and 100000. If any pair differs it prints which kind and length, then exits with failure. A comparison between outputs that differ would say nothing.

For the inputs, I'll pull the two-byte character generator out into appendHan so that hanText and a new mixedText can share it. The new mixedText puts one four-byte emoji, a surrogate pair after conversion, in every twenty characters. There are two kinds of runs. One is a fixed run on the initial keyword, the short one the window opens with, timed through a template that takes the encoder as a parameter. The other is a sized run over each kind, ranging from 1000 to 100000 with multiplier 10, shown in microseconds. Each sized run calls SetComplexityN and declares oN, so the report fits the time to length instead of quoting raw throughput.

Elsewhere, the fuzzer should gain the same kind of cross-check. When the input up to its first NUL converts with one iconv call, the unescaped output must equal that UTF-8. When iconv refuses the input, the check is skipped. The benchmark's build rules probably still link Qt for this target, and that needs a look once the QByteArray include goes away.

What the check in main() pins down is byte-for-byte agreement between the two encoders on every kind at small and large sizes. That includes the four-byte characters, which the old inputs never exercised. The fuzzer extends that agreement to arbitrary valid GB18030.